The writer source, like the reader, the test helpers and the resource tests, has drifted from the project's formatting conventions. The problems are long initializer lists and expressions that run past the line limit, one-line if/else chains and packed braces, template headers that share a line with the function, and trailing comments that are not aligned. This makes diffs noisy and reviews harder, and a formatter check would flag these files. The wanted outcome is that the sources match the configured style with no change in behaviour, so that future edits show only real changes.

In the writer, several spots break the style the rest of the code base seems to follow. The TWriter constructor packs three member initializers onto one line that runs past the column limit. PutLE has its template header on the same line as the signature. WriteIdent is a chain of single-line if/else-if statements that map "False", "True", "Null" and "nil" to value types. The enum branch of WriteProperty uses the same one-line if/else to choose between WriteIdent and WriteInteger. The walkable condition in WriteProperties is also too long for one line. None of this is a bug, but it is the kind of drift a formatter pass flags.

I will reflow these by hand to match what the formatter produces, not restructure them. I could turn the WriteIdent chain into a lookup table, or give the if/else bodies braces, and the code nearly invites that. But that would be a logic change hidden inside a style pass, and the aim is a diff that a reviewer can trust to be formatting only. So each branch body just moves to its own indented line. The constructor gets one initializer per line. The template header goes on its own line. The walkable expression breaks after the assignment. The buffer_size == 0 fallback to 1, the SameText comparisons and the nullptr check on ident all stay exactly as written.

The same pass has to cover the sibling files so the check passes project-wide. In the reader that means its matching constructor, the one-line UTF-8 decode branches in Utf8ToWide, the pending-reference erase loop and the long little-endian int32 expressions in ReadLength and ReadInteger. In the test helpers, the Bytes builder methods and the Header40 signature need the same treatment. In the resource test, the comment alignment in Value, the stacked case labels and the alignment of the kPanak table need it too. Other files may need it as well, which the formatter will tell me.

There is nothing new to test here. The existing reader, writer and resource tests should pass unchanged. That is the real check that no token moved in a way that changes meaning, especially in the if/else chains, where each else binds to the nearest if whatever the layout. A formatter dry run over the tree should then report no differences.